A file made of nothing but comment lines, such as a PDF header repeated thousands of times, passes the "%PDF-" check. qpdf's recovery then spends minutes on it before failing. This stalls opening, the quick info reading, and the wording of the failure message. Such files should be refused at once as damaged, with "no object in it" as the reason. The quick info path should also be able to skip recovery altogether. A damaged file would then go straight to the one reading that recovers it, so no file is rebuilt twice.

Today the header is the only thing checked before qpdf reads a file. If "%PDF-" appears in the first 1024 bytes, the bytes go to qpdf, and for a damaged table qpdf rebuilds from the objects in the file. A file with no object at all has nothing to recover. Even so, qpdf looks at every line, and on a file of repeated comment lines the time grows with the square of their number. The other readers run into this too. openFailureReason calls processFile after the kit has already failed, so a hostile file costs it as much as the kit's own reading did. quickInfo also goes through openMappedQpdf with recovery allowed.

My plan is a public static refusedUnread(path) that gives back the reason a file is refused before qpdf sees it: no header, or no "N G obj" anywhere. It returns nothing for a file it cannot read, because that failure belongs to the normal path. One forward pass that looks for "obj" and then walks back over whitespace and digits answers the question in linear time. I'd rather not use a timeout or cap the number of lines. Those would cut off large valid files, and a pass with no object found gives a precise reason that can be put into words. The open documentation has to say this: a file is "no PDF" when it has no header or no object in it.

For the quick reading I'm adding a Recovery enum, Allowed or None, as a defaulted trailing parameter of openMappedQpdf and readQpdf, so current callers keep working. With None, a damaged table is not rebuilt by qpdf or by our second reading; it is refused. qpdf can still read some damaged files without recovery, in its own way. quickInfo should therefore also give up when anyWarnings() is set, both after opening and after listing pages. openFailureReason should call refusedUnread and say "no object in it". After that it should turn off qpdf's recovery, because a damaged table is reason enough to word the failure.

One edge case is the object keyword inside a stream or a string, which only lets a file through to qpdf and is harmless. Another is "obj" at offset zero, or with no digits before it, which has to be skipped. A fixture of headers with no object should fail with ": damaged PDF file (no object in it)" and must finish instead of running for minutes. Existing damaged fixtures should still be listed as before, for example the copy next to many objects.